The record-storage and printing interfaces mix naming styles. Some functions use UpperCamelCase: OpenData, ExecuteStatement, EraseDataFiles, NewRecordStatement, ChangeRecordStatement, TopFlagStatement, DeleteRecordStatement, LabelTypeAt, WriteOwnSheetsFile and UnprintableList. Neighbouring helpers such as labelTypeEntries, ownSheet and setListedSheet already use lowerCamelCase. The inconsistency makes call sites harder to read and to guess.

These functions should follow the lowerCamelCase convention the rest of the code uses. Their behaviour must stay exactly the same. Every caller, including the preview, printing, record-list and shell tests, should keep compiling and passing after the rename.

Right now the article data object exposes OpenData, ExecuteStatement and EraseDataFiles. The records namespace builds SQL through NewRecordStatement, ChangeRecordStatement, TopFlagStatement and DeleteRecordStatement. Printing offers LabelTypeAt and WriteOwnSheetsFile, and the preview window is fed through UnprintableList. All of these are capitalised, while the helpers beside them (labelTypeEntries, ownSheet, setListedSheet, run, pages) are not. I want one convention: lowerCamelCase for functions.

This is a pure rename. I rename the declarations and definitions, then follow the compiler through every call site. The fixtures call openData before seeding rows with executeStatement(newRecordStatement(...)). The preview test passes unprintableList(found) to LabelPreviewWindow. The shell tests pick a type with labelTypeAt. I am deliberately not renaming NextRecordNumber in this pass, and the fixtures keep calling it as is. The Qt-style slots like FormShow and FormActivate also stay as they are. Widget object names such as "LabNonImprimables" are looked up as strings and must not change.

I could keep the old names as forwarding aliases for a transition period. This is internal code whose callers I can all reach, though, and aliases would leave both spellings alive indefinitely, so I won't add them. Tests should pin down that nothing changed in behaviour. The statement builders must still produce byte-identical SQL, including the odd double blanks in the UPDATE pattern. Record numbering must still restart after eraseDataFiles. The preview must still list one unprintable record with its English notice text. I still need to check for call sites in non-test sources and in any scripts before calling the rename complete.